Text extracted from legacy Word (.doc) files loses its list numbering and bullets. A numbered or bulleted list comes out as bare paragraphs, so "1. one", "1.a) sub" and "• dot" are reduced to "one", "sub" and "dot". Extraction should build each paragraph's label from the document's list definitions and overrides, the way Word shows it, including multi-level numbers, restarts and bullets. Symbol-font characters stored in the private-use range should come out as the characters they display. A damaged list table must cost only the labels, never the text.

Today the .doc extractor reads paragraph properties only for table structure: a row-end mark ends a row and cell marks separate cells like words. Paragraphs that carry sprmPIlfo and sprmPIlvl get no label, so list structure is lost. The ODT filter already turns list styles into labels such as "1. auto", so .doc output should behave the same way. To produce labels I have to read the list definitions (LSTF records, each with its levels) and the override table (LFO). I also have to keep a counter per override and level that resets the deeper levels whenever a shallower one advances. The level text holds placeholders \x00 to \x08, and each one is replaced by the formatted counter of that level. A bullet level has no placeholder. Its literal character is often U+F0B7, so it has to be mapped to U+2022.

That mapping is useful outside lists too, because Symbol and Wingdings characters also appear in body text. I want a small table to handle them: F0B7 becomes •, F0D8 becomes ➢ and F0FC becomes ✓. Overrides matter as well. Two overrides can point at the same list id, and a start-at override restarts numbering, which is why "again" becomes "1." even though it uses list 11 like "one" and "two". A plain paragraph in the middle of a list should probably not reset the counters. A damaged PlfLst should be dropped as a whole, and extraction should carry on without labels rather than fail.

The test fixture has to be able to write list PAPX runs beside the row-end runs, and to put plfLst and plfLfo in the table stream. I am adding TestListLevel, BuildPlfLst and BuildPlfLfo for this, plus a fuzz seed. The test should check nested "1.a)" and "1.b)", resumed "2.", the bullet, the override restart, the private-use mapping in plain text, and a truncated plfLst that still returns all of the text.